When a plan cannot be saved on exit, her unsaved changes go into an emergency copy. On the next start she gets a warning naming the copy and a button that opens its folder. Getting the changes back still means opening or importing the file by hand. When the copy belongs to the plan now open, she should be able to restore it with one click, as one step that Ctrl+Z undoes.

Right now `tellEmergencyCopies` takes a plain list of copy paths from `PlanCopies::takeUntold`, puts them in the warning and offers only "Otvori mapu" for the last copy's folder and a close button. The settings keep only the copy files, not which plan each one came from. So I cannot tell whether the last copy belongs to the plan this window has open. Guessing from the folder or the file name would be fragile, so I'll keep a second list, `untoldPlans`, next to `untold`. `writeEmergencyCopy` appends the plan path to it, and `takeUntold` pairs the two lists into `EmergencyCopy` records and clears both. Entries written before this change have no plan. `plans.value(i)` gives an empty string for them, so no button appears.

The restore button shows only when the form is not read-only and the last copy's plan resolves to the same absolute path as `dataFilePath()`. Its click clears the bar and calls `RestoreVersion` on the copy. I expect that already loads a file as one undoable step. The folder button now uses `last.file`. The test should click the restore button and check three things: the teacher field and plan content match the unsaved state, the bar hides, and after a restart the restored data is on disk. The exit-save test also needs its own scratch home, because its signal run leaves an emergency copy.